The code that builds a window region from a bitmap, which gives the hover buttons their shape, works out the byte length of a DIB row in its own way. It takes the value GetObjectA reports and pads it up to a multiple of four. It also fills in the bitmap-info header size as a bare 40. I want the row length to come from the same platform rule the other bitmap code relies on, and the header size to come from the header type itself, so the region scan cannot disagree with how the DIB was laid out. The file should also follow the project's current line-width formatting.

BITMAPTOREGION loads the picture and describes it to GDI through a BITMAPINFO whose biSize is the literal 40. It then reads the resulting 32-bit DIB section back with GetObjectA into bm32. Before scanning, it pads bm32.bmWidthBytes with a loop that increments the value until it is divisible by four. The scan starts at the last row in memory, since picture row 0 is stored at the bottom, and steps back by bmWidthBytes per row. Each run of non-transparent pixels becomes a RECT in a growable RGNDATA block.

The weak point is the stride. The loop takes whatever GetObjectA put in bmWidthBytes and only rounds it up. It never checks that value against the width and depth the pixels actually have. The BITMAP declaration in the platform header says bmWidthBytes is already a multiple of four for a DIB section, so the loop normally does nothing. If the reported value were ever short, the loop would keep it and the row pointer arithmetic would drift. Row length for a DIB is a fixed function of width and bits per pixel. It is better to compute it from those two fields in one place than to trust and patch the reported figure here. The platform host header (platform/host.h) is probably where a shared DibStride helper lives. I will include it and set bmWidthBytes to LONG(DibStride(bm32.bmWidth, bm32.bmBitsPixel)), which keeps the existing row-walking code unchanged. That is better than tightening the local loop, which would still be a second, private copy of the rounding rule. The literal 40 is the same kind of problem on a smaller scale, so it becomes sizeof(BITMAPINFOHEADER).

On edge cases: the DIB created here is 32 bits per pixel, so the stride is simply width times four. The rounding only matters in principle, but using the shared rule covers it anyway. The LONG cast matters because bmWidthBytes is a LONG and the pointer steps use it as signed. Before relying on the helper, I still need to look at what it does with a zero width or a bit depth other than the ones the loader produces. If GetObjectA fails, bm32 stays zeroed, and I should confirm the helper gives zero there so the scan does nothing. The offset to the last row is computed in size_t from bmHeight minus one. A zero height therefore still needs the existing guards, which I am not changing.

The rest of this file is formatting to the longer line limit the project is moving to. That covers reset_bounds collapsing onto one line, the LoadImageA call, the initial row pointer and the GlobalReAlloc call wrapping differently. None of it changes behaviour. The same pass goes through the hover button handler, the MD3 skin loading, the fuzz harness and the win32 header. Two of those sites, the MD3 skin loading and the fuzz harness, also gain the host include, where it is used for things like reading whole files. I should check that nothing here still depends on LoadBitmapFromMemory, which is leaving the win32 header.

A test should build a region from a bitmap whose width is not a multiple of four, with a transparent colour and a known opaque shape. It should confirm the region covers exactly the opaque pixels on every row, including the top and bottom rows, where a wrong stride would show first. A second case is an image taller than one region call's worth of rectangles, with kRectsPerRegionCall at 2000. That keeps the growth and flush path under the new stride.

Finally, the hover button's region comes from this function with 0x00FF00FF as the transparent colour and a tolerance of 1. A quick visual check of a button's shape after the change is a cheap confirmation.